The database tests repeat the same setup in several places. Each fixture builds the database module, points the global cData at it and opens both connections by hand. Code that inserts a CORVANE release row with its archive into vcSysProgRelease is copied into more than one test file. When the schema or the connection steps change, every copy has to be fixed, and the copies can drift apart. These steps should live once in the shared test backend helper, so every suite sets up the same way.

Right now the Database fixture and the NetworkFaults fixture each make a TcData, set cData to it and assert that ConnectDB_Common and ConnectDB_Cloud do not throw. NetworkFaults does this a second time in the silent-server stop test. Each fixture also prepares its own INSERT into vcSysProgRelease with Suite fixed to 'CORVANE'. One copy binds the program name, and the other hard-codes 'CORPAY'. The shared header already holds TestBackend and the backend factory, so that is the natural home for both pieces. I'm adding an insertRelease member on TestBackend that takes prog, version and bytes and writes through side(true), the cloud side, as both copies do now. I'm also adding a free OpenModule helper that takes the fixture's unique_ptr<TcData> by reference, so the fixture keeps ownership and TearDown can still null cData. That needs DataCMN.h in the header.

The callers then shrink to one line each. setRelease passes "CORPAY" explicitly, which keeps the current behaviour. There is a catch with the ASSERT macros inside helpers: they only return from the helper, not from the caller. A failed connect or insert still marks the test failed, but the caller keeps running. In both SetUp methods OpenModule is the last step, so SetUp has nothing left to run after a failed connect, and I'm accepting that. The existing tests on both backends are what pin this down: they should pass unchanged with the shared helpers.